The session tests only feed the terminal short, well-behaved bursts. Nothing checks what happens when a host floods the connection while the DataArrived handler opens a modal box or waits in an inner event loop, as the login dialog and the navigation's waits do. Under that load, chunks could be handled out of order, dropped, repeated, or handled inside another chunk's handler, and no test would catch it. I want a test that floods the session with thousands of numbered records through such handlers and proves each arrives once, in order, and never re-entrantly.

The session tests run against a small host class written in the test file itself. It listens on 127.0.0.1, keeps the latest client in a QPointer, and clears its received buffer on every new connection. `connectAgain` calls `zek.Init` and waits until the connected count has risen, `zek.isConnected()` is true, and `host.client()` is non-null. `HostCloseThenTypingThenReconnecting` reads screen rows through its own lambda. The existing tests cover recorded screens cut into chunks, host closes, and reconnects. None of them runs a long stream while the DataArrived handler spins its own event loop. That is the case where reentrancy bugs hide: a modal `exec()` inside the handler can pump the socket's readyRead, and the next chunk could then reach the parser, or DataArrived, before the first handler returns.

Another suite probably needs the same loopback host, so I move it into a shared `LoopbackHost.h` and stop redefining it here. I expect the shared class to expose `serverPort()`, a `peers` list, `client()`, `send()` and `received`, plus a static `closedPort()` that returns a port nobody listens on. `AFailedConnectRaisesSocketError` currently builds a throwaway host just to get such a port, and `closedPort()` replaces that. I still need to check the header's exact API when I write it. With a `peers` list, `connectAgain` can wait for the peer count to grow past its old value. A non-null `client()` is not enough, because it would already be true from the previous connection. The row lambda becomes a fixture method, `rowText`, so the old test and the new one share it.

For the new test, each record moves the cursor home, inserts a line, and writes a zero-padded five-digit number. On screen this gives a descending column, so any lost, repeated or reordered record shows as a break in the sequence. A zero-interval QTimer sends one record per write, so the socket sees many small writes and most chunks carry a single record. I assert at least half as many handler calls as records, which keeps the test from passing trivially when everything coalesces into a few chunks. Inside the handler I count the nesting depth and assert a maximum of 1; that is the core claim. Every hundredth call, starting with the first, opens a QMessageBox that a 3 ms singleShot accepts. Otherwise, every seventh call runs a QEventLoop that quits after 1 ms. I count boxes and loops and require more than one of each, so the test proves it actually exercised both paths.

The main edge case is the chunk boundary. Row 0 may hold a record cut short, so if its text is not exactly five characters I start checking from row 1. After the first handler, the newest number shown must not go below the previous newest. The rows below it must count down by one, until the check runs past row 23 or below zero. The row checks keep only the first failure, and the wait loop stops early once one appears.

Ten thousand records with modal boxes take time, so the wait gets a generous 120-second ceiling. It ends when the newest shown number equals the last record's number or when a failure is recorded. The failure message names the chunk, and for a break in the column also the row, so a break can be diagnosed.

I leave the other tests' behaviour as it is; their only changes are the renamed helpers.